This report-building source file no longer matches the project's automatic formatter. Its includes are out of alphabetical order, and several statements are still wrapped at a narrower width than the current style allows. Running the formatter on it therefore produces changes, so a formatting check fails and unrelated whitespace noise creeps into later edits. The file should be brought fully in line with the formatter's output, with no change to what the code does or to the report it produces. The same clean-up is wanted across the other sources that have drifted.

AddStageInput assembles the stage-input part of a report. It decides which inputs an analysis actually uses, from EarthPressureCode, UsesSoilLayers, the tieback and surcharge flags with their table row counts, and the Wa/Wp checks. It pushes Fact rows into the wall and ground blocks, names the unused inputs in the unused list, and then calls AddProjectTable for each optional table behind its Apply flag. None of that logic is wrong. What is wrong is the text of the file. The include of the number_text header sits after the project headers, although alphabetically "korvex/numeric" comes before "korvex/project". A handful of statements are also broken across lines even though they fit within the limit the formatter now uses. These are the surcharges initialiser, the Wa width Fact, the active-pressure modification-factor Fact, and the long-term distributed-loads and specified-deflections AddProjectTable calls.

The cause is almost certainly that these lines were written or last formatted under an older, narrower column setting or by hand, and nobody re-ran the formatter afterwards. I fix it by running the project's formatter over the file and accepting its output. I am not hand-editing, because any hand-tuned wrapping would just drift again. For the same reason I am not changing the formatter settings to match this file. The other sources should follow the current settings, not the other way round. The drawing sources show the same drift, with unsorted Qt includes, a stray blank line and old-width wrapping, so they get the same treatment.

I need to check that the reordering is harmless. Sorting the includes only moves number_text.h within the block of korvex headers, and blocks.h stays first on its own. A header that silently relied on being included after program_data.h or project_tables.h would break here. I doubt any does, but a clean build will show it. Rewrapping changes only whitespace and line breaks inside expressions and argument lists, so no tokens change. The if statements without braces keep their single statement, now on one line, rewrapped, or pulled up beside the condition. The else branches that add to unused stay attached to the same ifs. In the drawing file, the nested ternary for unit_name gains alignment padding only, and the lambdas passed to entries.push_back are only re-wrapped and re-indented.

Nothing else has to change. No identifiers, signatures or headers are touched. The Fact labels and table titles, such as "Width for active earth pressure, Wa" and "Distributed loads (long-term)", stay exactly as they are. Reports and checkers that match on that text are therefore unaffected.

To verify, running the formatter again over the touched files should report no further changes. The project should build without new warnings. Any existing report tests should produce byte-identical stage-input output, with the same blocks and rows in the same order and the same unused-input names for each combination of flags. Tiebacks and surcharges need particular attention, since they are only counted when their tables have rows. A formatting check in the build, if one exists, would keep the files from drifting again. Whether it already covers these files still needs a look.